BMP and DIB header offsets and sizes are defined in two places today. One is a DIB-specific layout header and the other is the toolkit's BMP file support, and some code still uses bare numbers such as 4 for a colour-table entry. I want a single shared description of the BMP/DIB layout that all readers and writers use, so the copies cannot drift apart.

In this file CreateDIBPalette reads biBitCount and biClrUsed through offsets from the dib layout header. It finds each colour-table quad at dib::InfoSize plus 4 times the index. Code elsewhere does the same thing with its own constants or raw offsets such as Info + 32. Now that the toolkit's BMP layout header carries the field offsets plus the info-header, quad and triple sizes, I can switch this file to bmp::biBitCount, bmp::biClrUsed, bmp::InfoHeaderSize and bmp::QuadSize. I can also drop both old includes. I'm renaming N to Entries for readability.

Behaviour has to stay the same. For 16 bits or more the palette is empty. Otherwise palNumEntries is the low 16 bits of biClrUsed. Each entry is built from the quad as red, green, blue from bytes 2, 1, 0. That only holds if bmp::InfoHeaderSize is 40 and bmp::QuadSize is 4, like the old dib constants, so I'll check that. The other users of the dib layout header, such as the loader's MaxFileBytes, need to move too. A test should build an 8-bit DIB with a small biClrUsed and known quads and check the palette count and colours. It should also check that a 24-bit DIB gives an empty palette.